The crash stopper preloaded into the change programs should report how many step-boundary calls a run made when counting is asked for. Today the count is written only at normal exit, so a process that leaves by _exit, as the daemon does, writes nothing. Crash-point tests then cannot learn how many points the daemon has and cannot sweep them. The count file should hold the number of calls so far, whichever way the process ends.

Right now count_Call bumps a plain long and only sends SIGKILL when it reaches crash_at. The count reaches the file in a destructor, set_Count_Written, which opens count_path with fopen and prints calls. Destructors do not run when the daemon leaves by _exit, so its count file is never written. A counting run that ends in a crash or a kill writes nothing either.

I will write the count inside count_Call itself, after the crash check, so the file always holds the latest call number, and I will drop the destructor. A call that hits crash_at dies before it writes, so the file keeps the count from the call before. The daemon may call hooked functions from more than one thread, so calls becomes a std::atomic and each call takes its own number from the increment. I use open, write and close with O_TRUNC rather than stdio. That way a hooked call does no buffered I/O and keeps no FILE around. O_CLOEXEC keeps the descriptor out of any command spawned at the same moment, in line with the rule that started commands do not inherit the stopper. When count_path is empty the function returns before opening anything, so plain crash runs pay nothing extra.

The test side needs to share helpers: wait_For, wait_Exit, get_In_Window and the record path move into trial_scene so that another suite, probably one for daemon crash points, can use them. A test should check that a counting run of the daemon leaves a nonzero count. It should also check that setting LUMERION_CRASH_AT to each number up to that count kills the daemon at that point.